When a key line has blanks between the key and the `=` (for example `NOMELUOGO =cucina`), the analysis drops the line. The "chiave-con-spazio" warning appears only when the key is reported as unknown, and whatever the line meant is lost. A place reference, an exit or a record's name on that line never reaches the references and symbols, so more errors follow from it. The warning and its quick fix should stay. The line should then be read as if the key had no trailing blanks, so that one typo does not distort the rest of the analysis.

At present a key with trailing spaces is handled only in `segnala`, under `CHIAVE_SCONOSCIUTA`. When `testo.back()` is a space, it records "chiave-con-spazio" over the key's span. It attaches a correction that blanks out the range from just after the last non-space character to the end of the key, and it says the line is ignored. Meanwhile `chiave()` has already run with the padded key. Its `uguale_in_maiuscolo` comparisons against `REAGENTE`, `NOMELUOGO`, the direction names, `INIZIO` and the others all fail. So no `riferisci` call happens, no symbol name is set, and no exit is stored. The diagnostic is right, but the model of the file is missing whatever that line contributed.

The fix belongs in `chiave()`, because it sees every key line before anything decides the key is unknown. I find the last non-blank character. If the key has content followed by blanks (`nuda != 0 && nuda < chiave.size()`), I emit the same "chiave-con-spazio" warning over `0..chiave.size()`. I add the correction from `nuda` to the end, and I show the key with `in_maiuscolo` so it reads like the other key messages. I put the correction on the same place `nel_record` used: the record's `sospese` when the innermost part is a record, and `r.diagnostiche` otherwise. Then I shorten `chiave` to the bare key and let the matching run on that.

The parser also has to proceed with the bare key, otherwise it will still call the line unknown. For that reason `chiave()` returns the key it actually used, and the interface's override signature changes to return `std::string_view`. Every return path, including the early exits and the `NOMELUOGO` branch in `[PuntatoriALuogo]`, has to return it. The parser's call site, and any other implementers of this interface, need updating to use the returned view, and I still have to check them. Once that is done, the trailing-space branch in `segnala` has no reason to exist, and I drop it. An empty key still reaches "chiave-vuota", and a key that is still unknown after stripping still gets "chiave-sconosciuta". I should check whether that case now carries two warnings, one for the space and one for the unknown key, and whether that reads well.

`riferisci` also has to change. It computes the value's columns from `chiave.size() + 1`, and after stripping that would point into the blanks. `da_valore` and `a_valore` are set at the top of `chiave()` from the original key length, before any stripping. So `riferisci` should take only the value and use those two fields. Its `chiave` parameter goes away, and each caller loses one argument. The exit ranges stored in `uscite` already use the same pair.

There are a few edge cases. A key made only of blanks gives `nuda == 0`, which falls outside the condition, so it is left alone and not reduced to empty. Only spaces count as blanks, not tabs, which matches the old `back() == ' '` check. A key with no trailing blanks at all is unchanged. With no open part, the warning still lands in `r.diagnostiche`, and then the early return hands back the stripped key.

Tests should cover several cases. `NOMELUOGO  =x` inside `[PuntatoriALuogo]` should produce exactly one "chiave-con-spazio" with the fix covering just the blanks. It should also record a place reference whose range covers the value at its real columns. A record name line with a padded key should set `nome` and `nome_dove` correctly. A padded direction key should register the exit. A padded key that is unknown even when bare should show which diagnostics appear, and a blank-only key should keep its current behaviour.